When the user logs off or shuts down while the loader has switched to a full-screen display mode, the desktop is not put back to its stored mode. A session end should restore the display; a cancelled session end should not.

Restoring has to happen in LoaderWndProc on WM_ENDSESSION, and only when wParam is TRUE. The window procedure has a fixed signature, so it cannot be handed the display-settings calls the way EnumerateDisplayModes, RequestDisplayMode and RestoreDisplayMode take them today. Threading a struct through every caller does not reach a window procedure. So I am making the Win32 entry points replaceable globals instead: enumDisplaySettings, changeDisplaySettings and, for consistency, getMessage for RunMainLoop. Each defaults to the real A function. This also drops the two-overload arrangement of RunMainLoop.

Tests must now assign the fakes in SetUp and put the real functions back in TearDown. Otherwise a fake leaks into later tests. This main-loop fixture resets getMessage to GetMessageA and sets FailingGetMessage inside the test. The display tests should pin that a cancelled session end makes no switch. A real one should make exactly one switch with no record and CDS_FULLSCREEN flags, and the handler should return 0 both times.